Loading a state that only brings back what the plug-in already holds must change nothing: it should not turn the editor back to its first page, and it should not tell the host that values changed. Hosts save and restore the state on every restartComponent, so a false "changed" resets the page and makes the host renew its copies for nothing. Today the decision depends on how the loaded value compares with the controller's value before it is rounded to what a parameter can actually hold. It should depend on real changes only, and a load that does change the core or bypass should still notify the host.

At present `setState` and `setComponentState` each take a snapshot of every host parameter's value with `controllerValuesAsHeld()`. They load, take a second snapshot, and send `kParamValuesChanged` when the two differ. `loadIntoController` reports a change in its own way: it compares `valueAsHeld(*hostParameter)` with the float read from the state. Only after that does it set `convertibleNormalized(hostParameter->toNormalized(*value))`. In `setComponentState`, that result decides whether `sendPageSelectorReset` runs.

The cause is that comparison. The value the parameter ends up holding is the loaded float after conversion to normalized and back, so it can come out as exactly what the parameter held before even when the raw float differs in the last bits. A stepped or converted parameter can round a close value back onto its old one in the same way. In those cases `loadIntoController` reports a change where there is none, and `setComponentState` resets the editor page on a plain restore. There is a second problem in `setState`. There the host hears of new values only if the controller snapshot moves. If the core receives other values, or bypass flips, while the controller already shows those values, the page can reset and the host is still not told.

My plan is to measure each parameter's change where it happens. I read the held value, set the normalized value, and read the held value again, counting a change only when it moved. Held still means actual value in single precision. That makes the whole-controller snapshots unnecessary, so `valueAsHeld` and `controllerValuesAsHeld` go away, along with their declarations in the header. `setState` then flags `kParamValuesChanged` when `bringsOtherValues` is true or the controller changed. For bypass, I compare `getParamNormalized(BYPASS_ID)` with the new value before `applyOwnValue`, because bypass is not one of the core parameters that `loadIntoController` walks. Taking a snapshot before and after the whole call would also catch the page reset itself, and that is not a value the state brings.

Both `loadIntoCore` and `loadIntoController` walk `core->parameters` with the same indexing, and the two must agree. I will put that walk in one helper that calls back for each loadable value. Null entries must be skipped without consuming a stored value. The page selector and any value that `loadableValue` rejects must still consume their slot, so the index has to advance before either check. The old core loop already did it that way, and the controller loop must match it. If a core parameter has no host parameter object, it is skipped in the controller only.

`setComponentState` keeps the same shape. It resets the page only when the controller really changed, and it flags the host on the same condition. The host side that reloads state after a restart and renews its value copies looks each id up among the parameter descriptions, skipping read-only ones. I will have it fetch the descriptions once instead of once per id. Whether other callers relied on the removed helpers still needs a look.

Tests should pin down the following. Passing a state taken from `getState` straight back through `setComponentState` and `setState` leaves the page selector alone and reports no `kParamValuesChanged`. A stored value that differs from the held one only below what the parameter resolves also reports nothing. A state with a different core value, or only a different bypass, does raise the flag in `setState`, and `setState` resets the page in that case. The page selector's stored value is never applied, and the value order stays correct when the list contains null entries.